The funds ledger compares money as floating-point yuan. A balance check can refuse an expense that exactly uses up the funds: after booking 100.1 and 200.2 as income, a checked expense of 300.3 may be rejected. Amounts are never validated, so negative, NaN, infinite or absurdly large values reach the table. Every checked expense also sums the whole ledger under the funds lock, which gets slower as the ledger grows. Money should be exact to the fen. Bad amounts should be refused before anything is written. The balance check should stay cheap. There should be a way to detect and repair totals that drift from the ledger.

Right now `totals()` runs two SUMs over `zj` with CASE expressions and reads both results as doubles. `bookCheckedExpense` takes the funds lock, then asks whether `totals().balance() - amount < 0`. `insert` stores `roundGeneral(signedAmount)`. So every check compares binary fractions. Sums like 100.1 + 200.2 land a hair below 300.3, and a legitimate expense that empties the account is refused. The same double path means a negative or non-finite amount is simply written, with the sign flipped, and nothing stops it.

The fix is to treat money as whole fen (`Fen`) everywhere inside the ledger. The money helpers `toFen`, `toYuan`, `storedFen` and `fenSql` should carry the rule. Each booking converts its amount with `toFen` before opening the transaction, so a refused amount writes nothing. The SQL sums wrap each amount in `fenSql` and cast the SUM to bigint. That way the database adds integers, not decimals turned into doubles. `FundsTotals` carries `incomeFen`/`expenseFen` with yuan mirrors built by `FundsTotals::of`. `balanceFen()` gives an exact comparison, and equality compares only the fen fields.

For speed, I could just keep summing in fen. But that still scans the whole ledger under the lock for every checked expense. Instead I keep running income and expense totals in `arv_state` through `StateStore`. They change in the same locked transaction as each insert or delete, so they can never disagree with the rows after a commit. I'll apply the change with one UPDATE keyed on constant names. It covers income, expense and a write counter, so each write costs one statement. If that UPDATE touches fewer than three rows, the keys are missing, as in a fresh or restored account set. In that case I recompute from the ledger. The just-inserted row is already in the sums, so no delta should be added on top. `deleteEntry` has to read the row's amount before deleting and reverse it with `storedFen`. A positive amount lowers income, and a negative one lowers the expense total.

`totals()` now prefers the kept values and falls back to `recomputeTotals()`, so it becomes non-const. The raw ledger sum survives as `ledgerTotals()`, and the dated `totals(from, to)` still sums rows but in fen. `check()` locks, compares the kept totals with the sums, and recomputes on a mismatch or a missing key, reporting what it found. Missing values are reported as -1 fen so they cannot look like a real zero. The recompute takes the funds lock again inside a transaction that already holds it. I should confirm that re-locking is harmless in `Db`; it probably is, since bookings already join a caller's transaction. `writeCount()` exposes the counter so tests can see that every write moved it.

Other places change too. The funds service computes its own sums and per-type sums and formats them. It should switch to the fen SQL and `moneyText`. Its in-memory per-type summing over fetched doubles should go, because it would reintroduce the drift. Callers of the old const `totals()` need a look, since it is no longer const.

Tests should pin down several cases. The inexact decimal cases must all be booked and must end at a zero balance, with a further 0.01 refused. Negative, huge, infinite and NaN amounts must be refused for each booking kind, with the row count unchanged. After every kind of write, the kept totals must equal the ledger sums. A tampered state value must be found and repaired by `check()`. Many concurrent bookings from two clients must lose no update to the kept totals.